The source is not laid out consistently. In several places a guard clause sits on the same line as its `if`. Indentation widths and access-specifier placement vary between files. Trailing comments use different spacing, and include lists are out of order. We want one uniform formatting style across the code and tests, with no change in behaviour, so that style noise stops cluttering reviews.

In the reply parser, `Member` returns early on the same line as its `isObject` check. `ParseServiceReply` does the same for its parse failure and its non-object root, and puts the `errmsg` read on the same line as its `if`. It also copies `OlVersion` and `UpdateMemo` into the reply with one-line `if` statements. The other files drift too. Some use two-space indentation. Access specifiers sit at column zero. Trailing comments use two spaces before `//` and are padded into aligned columns. Includes are out of order. The fix is purely mechanical: every conditional body goes on its own line, and the rest of the project follows the same rules for width, comment spacing, access-specifier indent and include order.

I apply one consistent style rather than hand-editing only the worst spots, because a partial cleanup would just bring the drift back. The risk to watch for is a semantic change hidden inside the reformatting. The early returns, the `errno` check against "1000", the silently dropped `errmsg`, and the `res` lookups must keep exactly the same logic. Nothing new needs testing. The existing tests on errno handling, garbage bodies, version comparison and memo commas should pass unchanged. That confirms the parser behaves the same.